Saved stage compositor state currently writes `unfoldedCurves` as a JSON object keyed by layer UUID text. Documents of this kind have always stored that map as a flat array of alternating keys and values. The writer should produce that array form again so saved files keep their established shape, while reading continues to accept both forms.

Right now `encodeUnfoldedCurves` walks the map of layer UUIDs to name lists, encodes each list with `json::encode`, and inserts it into a QJsonObject under `json::uuidText(layerID)`. That departs from the established shape, which is the flat alternating array that generic encoders produce for maps whose keys are not strings. I'll switch to a QJsonArray, appending the UUID text and then the encoded list for each entry. Error handling stays as it is: a failed list encode returns its failure under the UUID text. An empty map gives an empty array.

I'll keep the decoder accepting both forms, so existing object-shaped files still load. The header comment needs updating to say the array is written and the object form is also read. A test should check that encoding gives alternating string and array elements in map iteration order, that this output round-trips through `decodeUnfoldedCurves`, and that an object-keyed input still decodes.